Short switch statements in the signal-value code take up far more vertical space than they need. Each case puts a single return or statement on its own line. Make these switches compact and consistent across the codebase so the mappings read as tables, with no change in behaviour.

In codeOf and complement, every case label sits on one line and its lone return sits on the next. A switch that is really a value-to-value lookup gets spread over twice the lines it needs. The same shape shows up in nameOf, saySignalValue, the hist helper, drawPane and tsbSignalTransition. I want one-statement cases to sit on the label's line, and that probably means a formatter setting that allows short case labels on a single line, so the style holds everywhere instead of being fixed by hand.

Multi-statement cases stay expanded. UNINITIALIZED in drawPane and the fallthrough from ZERO to ONE in tsbSignalTransition are examples. This is purely a layout change. Every mapping, including the default returns of 3 and HIZ, stays identical. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.